The inverse-distance window summing keeps a second buffer of 0/1 reached marks next to the heights. That doubles the memory the window rows use and doubles the loads in the inner loop. I want unreached cells recorded in the heights themselves, with the sums and results unchanged.

Right now the row ring holds two double arrays per row. One is heights, with -0 where no point reached the cell. The other is marks, 1.0 or 0.0. Each windowReach carries both pointers, and sumWindow adds weight*height and weight*mark for every lane. The mark array exists only to count the weight of reached cells and, in fillBand, to find the unreached ones. A sentinel in the height itself can carry that, and NaN is the natural one because a real height is never NaN. So I drop marks from windowReach and from the ring, and fill padding and unreached cells with NaN.

The kernel then tests h == h per lane. For a reached lane it adds weight*h to the sum and weight to the weight. For a NaN lane it adds -0 and 0, which keep the sums exactly as before, including the -0 start and the summation order. fillBand has to find unreached cells with isnan now, because comparing to 0.0 no longer works. The kernelTable comment has to describe the new contract. Any other kernel variants probably need the same update, and that still needs a look. A test should pin down that the sums and weights are bit-identical to the old mark-based results, including when a window contains no reached cell at all.